The writer can produce Jet 3, Jet 4 and ACE 12–17 files, but the tests only cover Jet 4. The other formats need the same proof: they read back correctly in mdb-tools and report the right version. This must hold for both the library and the command's --format option, whatever the output file is called. Jet 3's limits also need checking: smaller pages, one-byte row offsets, and Windows-1252 text only. Separately, when --format is given an unknown name, the error message does not mention --format. Every bad use of the option should name it.

Today the test helpers assume Jet 4. WriteTable builds a Writer from the path alone, so every table it writes is Jet 4. Export runs mdb-export and hands back only the parsed cells, so there is no way to check that two files export the same bytes. I want a test that writes the Org table in each format and expects mdb-export's raw CSV to match the Jet 4 file exactly. To get that, I'll split out an ExportText that returns the raw output and have Export parse it. WriteTable gets a format argument that defaults to Format::kJet4, so existing callers stay as they are.

I'll parameterise the format tests over one table of cases rather than copy each test. Each case holds the Format, the name mdb-ver prints, and the version byte at 0x14. A PrintTo and a name generator keep test names readable, such as ACE14. The first test covers the structural edges:
- a 200-column table whose definition spans several pages;
- 40 small tables, which is more than one page of usage maps holds (7 in Jet 3, 30 otherwise). I'll spot-check tables 6, 7, 30 and 39 and the empty T0 around those limits.

The second test targets encodings and page sizes. The memos sit on either side of the single-LVAL-row limit, 2036 bytes in Jet 3 and 4080 otherwise. Longer ones force chains of whole and partial rows, and a repeated pattern lets compression kick in. Text outside Windows-1252 only goes in for the non-Jet 3 formats, because Jet 3 cannot store it. I'll also rotate NULL through every column and include a negative date.

The header test reads the first 0x98 bytes and unmasks them with ApplyHeaderMask at kMaskedOffset, over 126 bytes for Jet 3 and 128 otherwise. It then checks:
- the "Standard Jet DB" or "Standard ACE DB" string;
- the version byte, plus the extra byte at 0x15 for ACE14;
- code page 1252 and sort order 0x0409, whose offset is 0x3A in Jet 3 and 0x6E otherwise;
- the byte at 0x71 from ACE14 on;
- a file size that is a whole number of 2048- or 4096-byte pages.
If mdb-ver is not installed, the test skips its last step rather than failing.

Jet 3 gets its own tests. The first covers the jump table that one-byte offsets need: data past 256 and 512 bytes, offsets landing on 256, a fixed part past 512, and more offsets than data, up to 255 variable columns. Rows too big to fit must throw invalid_argument and leave the table usable. That means eight 255-character texts (2045 bytes, per the comment), and a 255-column row whose data starts later. The second test checks that a table name, column name, text or memo outside Windows-1252 throws and leaves no trace, so a later good row still reads back alone. The bad values include an unassigned byte and U+FFFD.

For the command, the test checks that --format decides the version, not the .mdb or .accdb extension, with the default being JET4. It also checks that the format name is case-insensitive. The refused cases are:
- an unknown name;
- a missing value;
- --format given twice.
Each should exit with status 2, mention --format in the error, and leave no file behind. The repeated-option message already names the flag, but the unknown-name message says only "unknown format". So the argument parser must change to say "unknown --format". The missing-value path also needs a look to confirm it names the option.